The Options dialog mishandles a hand-edited negative number. If the settings file stores snap strength or a translucency value below zero, the box shows it as a huge number, and pressing OK turns it into the top of the range instead of the bottom. The dialog should bring such a value back to the low end of its range.

The dialog also keeps what it remembers from opening in a file-level variable, and callers open it by reaching its dialog procedure directly. Each opening should carry its own state, and callers should open it modal over an owner through one call.

Today OptionsOnInit copies appSettings.runAtStartup into a file-level bool, runAtStartupWhenOpened. OptionsOnOk compares against that bool so it touches the log-on value only when "Run at startup" actually changed. OptionsDialogProc sits outside the anonymous namespace, and callers hand it to ShowThemedDialog themselves. The number boxes are read with GetDlgItemInt unsigned and clamped as UINT against UINT low, high and byDefault fields, then cast to int32_t for the setting.

The bug comes from that unsigned clamp. SetDlgItemInt fills the box with the setting cast to UINT, so a stored negative such as one typed into the file by hand appears as a large number. On OK, GetDlgItemInt returns that large UINT, and clamping it unsigned against, say, 0..128 lands on 128. The user never asked for the maximum. The value is really a signed int32_t, so I want to take the UINT from GetDlgItemInt and cast it back to int32_t first. Then I clamp it against signed bounds, so the negative comes back as the range's low end. That means low, high and byDefault become int32_t too, which std::clamp needs anyway, since all three arguments must share one type. OptionsOnDefaults then needs an explicit cast to UINT when it writes byDefault. Text that is no number still reads as 0 and is clamped as before, and a normal positive entry above the range still ends at high.

For the dialog's memory, I could leave the global alone, but it belongs to one opening of the dialog, not to the program. I would rather have a small OptionsDialogState that the opener owns on its stack. Its address travels through the LPARAM of WM_INITDIALOG and is parked in DWLP_USER, with a StateOf helper to read it back in OptionsOnOk. For that, the opener has to pass an init parameter through ShowThemedDialog. I need to check that ShowThemedDialog takes an LPARAM and forwards it to the dialog creation call, or extend it so it does. With the state owned by the opener, OptionsDialogProc can move into the anonymous namespace. A single ShowOptionsDialog(owner) then becomes the only way in, the same shape the About and Edit User Keys dialogs are taking. This means the IDC_EDIT_KEYS handler now calls ShowEditUserKeysDialog(dialog) instead of naming EditUserKeysDialogProc. Every place that opened IDD_OPTIONS directly, probably the main window's menu or command handling, has to switch to the new call.

While I'm here, I'll write down two things that look like mistakes but aren't. First, "&Defaults" gives snapping 30 and 78 % active opacity while a first run starts with 25 and 85 %. Both pairs are values users know, so I'll leave both and say so beside the tables. Second, the skin failure message boxes pass NULL as owner, as they always have. The user still answers them before Options takes input again, so I'll note that rather than change it. The 256-character chooser buffer gets a named capacity.

The DWLP_USER pointer is only valid from WM_INITDIALOG until the modal call returns. The state lives in ShowOptionsDialog's frame, which outlasts the dialog, so that holds. StateOf is called only from the OK path, after init has run.

A test should pin down the clamp. A setting stored as a negative must come back from OK as its box's low end, for example 0 for snap strength and 10 for active translucency. A value above the range must still come back as high, and non-numeric text must still become 0 clamped into range. It should also check that SetRunAtStartup is called only when the checkbox differs from its value at opening. Two openings in turn should not share that remembered value.